The mount test that checks the mounted tree matches what the tree command writes only covers a tiny cached file, read warm from the page cache. Reads that span many blocks and come cold from disk, where the mount reads ahead, go untested. A bug there would pass this test unnoticed. The test should cover that path.

Right now the test builds a cache with a 1300-byte "kept" file at a 512-byte block size, mounts it with "m --foreground", waits for the mount point, and compares treeAt(point) with c.tree. At that size the file is only a few blocks. The cache file was also just written, so its pages are almost surely still in the kernel's page cache. Whatever read-ahead the mount does on larger, cold reads never gets exercised. I'll raise the sample to 2000000 bytes so the file spans many 512-byte blocks.

After the mount is up and before comparing trees, I'll open c.cache, fdatasync it, and posix_fadvise it with POSIX_FADV_DONTNEED, then close it. That drops its pages so the mount reads from disk. The fdatasync has to come first, because dirty pages aren't evicted. The advice is only a hint, so the test can't prove eviction happened, but it is the cheapest way to get a cold read without root. The test should still pin down exact tree equality and that hidden names don't resolve.